When the effects or color-adjust dialogs open from the workspace commands, their texts do not reliably come up in English like the rest of the program. They should always show English captions, e.g. "User filter" and "Contrast" as first tabs, so the interface stays consistent.

Right now OpenEffects finds the active document and calls ShowEffectsDialog on its view's TImageProc with the requested pages. It never tells the processing object which language to use, so the dialog takes whatever UiLanguage the proc already holds, and that is probably not English by default. The fix belongs at the workspace boundary. Here the program knows it speaks English, so I set proc.UiLanguage to ulEnglish just before showing the dialog. Changing the proc's default would also affect other users of TImageProc that may want a different language. I rewrite the lambda as an early return when there is no active document, then fetch the proc once. Undo behaviour stays as the existing comment says: the dialog records the undo copy itself when OK changes the image.

The test should drive TMainForm through RunCommand. Effects should open with "User filter" as the first of 6 tabs, and cancelling it must leave nothing to undo. ColorAdjust should open on "Contrast". Raising brightness and pressing OK must change the image, mark the document modified and enable the Undo menu item. Running Undo must then restore the original image.